The same "gather plain text into a fixed-size block, then send the block whole" logic is written out by hand in more than one place: the JSON path-list writer has it, and the console's quoted repr lines have it too. Each copy has its own buffer, its own flush, and its own handling of text too big for the block. The scene.json writer has no such batching at all. I want one shared batching facility that all three use. The output must stay exactly the same, and the writers should keep their speed on very large reports.

Right now the path-list writer allocates its own 64 KiB char array and tracks `used`. A `flush_block` lambda hands the filled part to `out`. Before each plain line is copied in, it checks `used + size > k_block`. If the line won't fit, it flushes first. A line bigger than the whole block is appended to `out` in three pieces instead. `ReprLines` holds a near copy of this logic as members. Two hand-rolled versions of the same bounds check invite an off-by-one in one of them, so I'm pulling the logic into a small `TextBlock` type. It takes a sink callback and offers `room(n)` (flush if `n` bytes don't fit, then return a pointer), `commit(n)`, `append(text)`, `flush()` and a public `k_size`.

In this writer the sink is just `out.append`. The fast path becomes `room`/`memcpy`/`commit`. A line larger than `TextBlock::k_size` goes through `block.append` piece by piece, so the append path must handle text longer than the block, flushing and passing it through. Entries that need escaping still go straight to `out.buffer()`, so `block.flush()` has to run before them, and once more at the end. Otherwise lines come out of order. `ReprLines` shrinks to a wrapper whose sink is `Console::lines`. The scene tree's `write` moves its braces, indents and plain quoted names into the block. It calls `flush()` before falling back to `append_json_string` for anything that isn't plain ASCII.

Tests should pin the exact text. For scene.json, they should cover escaped and non-ASCII names and values, numbers, lists, empty groups, a value longer than the block, and a deep tree, all compared against the job-document layout. For path lists, I still need to check that a path over the block size and a mix of plain and escaped entries keep their order.